A player's worker threads (play loop, event thread, video thread, surface callbacks) reach the player through interfaces that the player class itself implements. While a player, or a class derived from it, is being destroyed, those threads can still call into it. Each such call goes through the object's own virtual table, which destruction rewrites. That is undefined behaviour, and race detectors flag it. Callbacks must keep working for as long as the threads run, without touching the player's own dispatch. Forced closing must also not stall the main thread while it waits for the player lock.

Today TCustomPlayer privately inherits IPlaybackOwner, IPlayThreadHost, IEventThreadHost and ISurfaceListener. It passes `*this` to playThread_ and eventThread_, and the playback and surface code hold it as those interfaces. Every callback, such as ReportState, NewPosition, HandleLoopEvent, DeliverPosition or SurfaceResized, is therefore a virtual call on the player object. TFFBaseComponent makes the player polymorphic, and users derive from it (TFFPlayer, for one). When a derived destructor finishes, the object's vptr is rewritten step by step down to the base. A worker thread dispatching through that vptr at the same moment is reading memory that destruction writes. I want the threads' entry points to live in an object whose dynamic type never changes while the threads are alive.

My plan is a nested class, TLink, that implements all four interfaces and forwards each call to the player's now non-virtual private methods. The player owns it through `std::unique_ptr<TLink> link_` and hands `*link_` to the thread members. link_ is declared before playThread_ and eventThread_. Members are built in declaration order and torn down in reverse, so the link exists before the threads get their reference and outlives them. I also considered marking the overrides `final` or keeping the inheritance and stopping threads earlier. Neither works: the vptr write happens in the derived destructor regardless, before the base destructor could stop anything. The few trivial overrides become direct member accesses in TLink: SeekFinished, Volume, Muted, Sink, SurfaceSize from screenWidth_/screenHeight_, and the two surface notifications that just post to loop_. AspectRatio stays a public accessor but no longer overrides anything; TLink supplies that override. LogSender keeps returning the player's address, so log attribution does not change.

Separately, playerMutex_ is a std::timed_mutex that forced closing takes, probably with a timed try-lock. The loop holds it per event, and an event handler may wait on the main thread. A plain timed wait on the main thread then blocks for the full timeout and serves nothing. I am switching to std::mutex. Forced closing will poll try_lock and, when it runs on the main thread, serve the main-thread queue between attempts, sleeping briefly on other threads. That helper belongs in the implementation, and the destructor and Close paths that took the timed lock need updating to it.

Some edge cases need care. Callbacks arriving during ~TCustomPlayer still reach a partially alive player, so the destructor must still stop the threads before members they touch go away; that ordering needs checking. OnHook runs on the video thread, and WantsHook and CallHook must remain plain member calls.

Tests should destroy a playing player, including a derived one, under a race detector with no reports. They should force-close while the loop is blocked on a main-thread synchronize, without a stall, and check that state and position events still arrive normally.